Every calculator window (the main form and the HRA, salary, house-property and section 80 sub-forms) repeats the same glue code. Each one reads line-edit text into std::string, checks the calculation outcome for a CalculationError and shows its message, then converts each result string back into a QString for its field. Several forms keep their own private copy of the text-reading helper, under different names. The forms should share one consistent way to do this, so behaviour stays identical everywhere and later changes touch a single place.

Today each form has its own anonymous-namespace helper. This one and two others have a `textOf` that returns `field->text().toStdString()`. The salary form has `figure`, `monthTexts` and `write`, and the main form calls `text().toStdString()` inline. After computing, every form runs `std::get_if<CalculationError>`, calls the platform's `showMessage` with the error's message, returns on error, and otherwise does `std::get<SomeResults>` and `setText(QString::fromStdString(...))` for each field. The back handlers repeat the same pattern with a `std::string` outcome.

I'll move this into one shared header that all the forms include. `textOf` reads one field and `writeText` writes one. `textsOf` builds a text array from an array of fields, and it must keep the salary form's rule that a null slot yields an empty string, which `monthTexts` applies to `txtbp` and `txtgp`. That same helper also replaces the hand-written loop over `txtoth`. `resultsOrMessage` takes the outcome variant, the platform and the parent widget. It shows the error and returns null, or returns a pointer to the success alternative. Returning a pointer rather than a copy lets one template serve both struct results and plain `std::string` figures without naming the type at each call site.

Behaviour should not change at all. On error the message still goes to the same parent, nothing is written, and `m_back.enable()` or `hide()` is never reached. A test should pin down three things. An error outcome shows exactly its message and returns null. A success outcome returns the stored value. `textsOf` maps null fields to empty strings. I still need to check that no other translation unit defines its own `textOf` that would clash with the shared one.